A batch's options are split today. The bit-rate table, the rate choice, the existing-file rule and the code that applies them to the encoder all live in the header of batch rules, which is otherwise about where a file's MP3 goes and what the batch has already written. The terminal checks each rate and limit on its own. The window pushes its settings into the encoder directly. I want one description of a batch's options, including thread count, checked and applied in one place that both the window and --convert use. The rules header should keep only the decisions about output paths.

The rules header now holds several things. It has the Opt(0)..Opt(6) table BitRates, DefaultBitRate, RateChoice, SetUpEncoder with its bit-rate overload, the ExistingRule enum, BatchOptions and IfExistsFor. It also has the output logic: OutputChoice, BatchOutputs and KeptMeanwhile. It includes mp3enc.h only because of the encoder half. SetUpEncoder calls the binding's setters one by one and collects Chinese failure texts. The window calls it with DefaultBitRate in Form_Load and keeps its own Mp3() binding so it can stop the encoder in Form_Unload. The command line separately repeats the MPEG-1 constant rates, the 0..9 VBR range, the ABR bounds and MaxThreads, and rejects values itself.

I am moving the options side out into its own batch-options header. That covers the rate choice, the default rate, the existing-file rule and its IfExists mapping, the options struct, and applying them to the encoder. The rules header will include that header instead of mp3enc.h, because KeptMeanwhile still takes an ExistingRule. The array include goes with the table. The seven Opt rates are really a window detail, so the window gets its own local table for wiring the option buttons. I could leave SetUpEncoder where it is and only add threads, but then the terminal's range checks and the encoder's settings would still live apart. A single profile that the engine checks and applies, with failures naming the setting, removes that duplication. It is also why the window now passes its threads from WindowStart and lets the engine's stop report failures as text.

The command line then only turns text into numbers. Text that is not a whole number, like "128k" or "2.5", must not silently become 0. So it maps to a value no setting accepts, and the profile's check reports the option by name. kbit/s is capped before multiplying by 1000 so the product stays inside qint32. The exact wording and ranges of the profile's checks still need a look, so that they match what the command line used to refuse.

Other users of BitRates, SetUpEncoder or IfExistsFor need to be found and moved to the new header. Tests should cover a few things. The window's default profile should give a constant 128000 rate. The IfExists mapping for each of the four rules should be unchanged: Skip to KeepExisting, Rename to RenameNew, Update to ReplaceOlder, Overwrite to ReplaceExisting. A failing step should be skipped while later steps still run. Non-numeric or out-of-range -b, -V, --abr and --threads values should still give usage errors that name the option.